In UI tests driven through a real X pointer, input sent to a hosted plug-in's windows sometimes goes unprocessed. The pointer helper can only wake the window it is handed. The plug-in's windows inside the host window need the same wake-up, or tests that drive the plug-in (such as drags) stall.

Today `RealPointer::nudge` acts on one native window and then calls `XSync`. Its header comment says why it exists: Xlib may queue input events while the message thread is not looking, and the framework serves that queue only when the connection becomes readable. A hosted plug-in's windows belong to the plug-in's own X connection. Nudging the host's top window does nothing for that connection. The plug-in never notices its queued events, which probably matters for the new spring-loaded page switch during an LFO drag.

I'll add `nudgeTree`. It walks the window hierarchy breadth-first with `XQueryTree`, growing a vector while iterating over it by index, since iterators would be invalidated. It frees `children` whenever it is non-null, even if the query fails. Then it nudges every window found. Reusing `nudge` is better than duplicating its logic. Tests that drive the plug-in should call the tree version and check that the drag's page actually opens.